JSON report entries carry different keys depending on whether a file could be analysed, so filters need special cases. Reports also say nothing about Inf or NaN samples. File names with control characters print raw to the terminal, where they can forge report lines or move the cursor.

Today `schemaVersion` is 2. `inputLabel` maps "-" and the demo case to fixed words and otherwise returns the name untouched. `fileJson` returns early for a failed file with only input, error, truncation and, for the demo signal, "demo". I want every entry to have the same keys: "error" and the figures become null where they are not known, and I add "nonFiniteSamples" and "firstNonFiniteSeconds". That changes the document's shape, so the version goes to 3 and its comment records why.

For names, I declare a separate `printable` next to `inputLabel` because other places that print names can probably use it too. It writes \n, \t and \r as short escapes, other C0 bytes and DEL as \x escapes, and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \u escapes. All other bytes stay as they are, so ordinary non-ASCII names remain readable. Tests should cover a newline, an ESC and a C1 CSI in a name, and a failed entry whose keys match an analysed one.